When the ordered list of points is sorted by a selected value, points that lack that value should always end up after all the others, whether sorting up or down. They should keep their own sorted order among themselves. Separately, the minimum and maximum of a safety-factor item over the list should ignore the marker that a non-converged search leaves, not only missing values. Otherwise the ranges and graph scales are skewed.

Today the header only tells readers that SortSerial orders by the selector and sends them to the .cpp for how equal values are ordered. It says nothing about points with no selected value, so where they land probably depends on the sort direction. GetGraphFsMin and GetGraphFsMax skip "no value". They do not skip the marker a non-converged safety-factor search stores, so that marker can become the min or max. The comments in this header need to state both rules. The real work is in the .cpp comparator and in the min/max loop over items 0, 1, 2, 3, 9 and 12. I still need to check there how the non-converged marker is represented.

I choose to place valueless points last in both directions rather than let reversal move them to the front. A user scanning results wants the real values at the top. Among the valueless points, they keep the existing order for equal values. Tests should cover sorting both ways with missing values mixed in, and a min/max over a list that holds the non-converged marker, plus a list where every entry is that marker, which should give no value.